The headless runner can only make frames draw deterministically by temporarily overwriting the machine's target frame rate and speed, which mixes timing with drawing. Tests also need to choose, from the command line, whether every frame, no frame, or only paced frames are drawn. Separately, the desktop build should start in real time at 2 MHz, while the console keeps its fixed non-sleeping frame rate.

Right now FrameIsSkipped just returns the inverse of PaceEmulation, so whether a frame is drawn is decided only by the pacing. To force every frame to be drawn for a screenshot, the headless runner saves targetFps and speedFactor, sets a huge target rate and speed 0, runs for a moment, and restores them. That works, but it interferes with the pacing's own measurement and is not something a user could select. I'll declare a three-way FrameDrawing rule in this header, with a global FrameDrawingRule. PaceEmulation still runs every frame so the speed caption stays correct, and only the final draw decision follows the rule. The headless code can then replace the save-and-restore of targetFps and speedFactor with one of the rule, and a --frames action can set it.

I'm also declaring BuiltInTimingMenuId so that the desktop and console defaults can differ per build. The headless start should pin the fixed-rate timing explicitly so it never sleeps. doPixelLine belongs in the same class. It has to place pixels exactly where doHorizLine would, including in the run-halving scale modes. Tests should check that --frames all draws every frame, that none draws nothing, and that screenshots are unchanged.